The rich pane editor's drag-and-drop tests only check a forward move of the selection inside the editor and dropped text or RTF files. Several other drop paths have no tests at all. These are a move to a point before the selection, a copy when Ctrl is held, a dropped URL (with and without an OnReadHyperlink handler naming it and setting its tag), a dropped image, OnOleDragEnter refusing a drag, OnOleDrop taking the drop with its own effect, and a read-only editor refusing drops. I want these covered so that regressions in drop-effect handling and in inserted content are caught.

The fixture's DragAndDrop helper sends DragEnter, DragMove and Drop to a client point, and it stops early if the enter is not accepted. It never passes an allowed-actions set to SendDrag, so every simulated drag uses one fixed set of actions. That is enough for the existing cases, which only expect Copy or Move. A drop where OnOleDrop answers with DROPEFFECT_LINK needs Qt::LinkAction among the offered actions, though. Otherwise Qt will not let the editor report a link. I will give DragAndDrop an actions parameter that defaults to Copy|Move and forward it to all three SendDrag calls. The default keeps every current caller unchanged. I still need to confirm that SendDrag accepts an actions argument in the shape I pass it, and add one with the same default if it does not.

For the internal drag I repeat the setup the forward-move test uses. I set selection bounds, call InitDragging, fill a TRPDragDataSink through PutDragFormats, and convert it with ToMimeData. Then I drop at a point before the selection. The result should be a move that leaves "gammaalpha beta/", and a single Undo should restore "alpha beta/gamma". Backward moves are the interesting case because deleting the source after inserting shifts positions differently than in a forward move.

The Ctrl copy cannot go through DragAndDrop, because the helper has no way to set keyboard modifiers. So I build a QDragEnterEvent and a QDropEvent by hand with Qt::ControlModifier and send them to the viewport. The test should check that the enter already reports CopyAction and that the drop does too. Afterward the original text must still be there alongside the inserted copy, giving "gammaalpha beta/gamma". InitDragging and DoneDragging have to bracket this second drag as well, so the editor knows the source is itself.

For external drops I need URL acceptance turned on, by OR-ing RPDragDropFormatBit(rpddURL) into AcceptDragDropFormats. A plain URL should go in as its text. With OnReadHyperlink set, the handler decides the name and the tag. The test asserts the bracketed name and that item 0 carries tag number 7, and then it clears the handler so later cases are not affected. An image drop needs a real QImage in the mime data, which means adding the QImage include. It should land as a picture item, which Text() renders as "<picture>".

The event hooks come next. If OnOleDragEnter sets DROPEFFECT_NONE, the enter must not be accepted. If OnOleDrop sets DROPEFFECT_LINK and doDefault to false, the reported action must be LinkAction and the text must stay "x", because the editor inserts nothing when the handler takes over. Once both handlers are cleared, the same text drop must insert "dropped" normally. That checks the hooks don't leave state behind. Finally, SetReadOnly(true) must make the enter fail outright.

The pitfalls I see are these. Handler lambdas have to match the event signatures exactly. Each case should reload content, since earlier drops change the text. The handlers must be reset to nullptr between cases so one case does not leak into the next.